Start makes several problems that the teacher finds only later. In students mode it overwrites the "Number of variants" value for good. It accepts a selected row that holds no problem type and writes a document of empty boxes. A students list with an empty first line leaves the document and parameter file without a group name. Names with letters Windows-1251 cannot print come out garbled. Question lists that break the document are still written. Start should refuse or repair these cases, tell the teacher what it did, and report on the status line what it wrote.

Right now, in students mode, `Start` checks that the list has at least one student and then assigns `s.VariantCount = students` directly. Nothing puts the value back afterwards. The window used to force `FirstNumber` to 1 when "Individual tasks" was switched on, so both controls lost the teacher's values. `LatexStudentNames` escapes each name for LaTeX, but it passes letters outside Windows-1251 through unchanged. The selected problem row is never checked: a row with no problem type goes on into the writers. An empty first line of the students list leaves `GroupName` blank, and that blank then names the document and the parameter file.

For the counts I want an RAII guard like `LatexStudentNames` and `RandomNumbersHandOver`. It saves `VariantCount` and `FirstNumber`, sets them to the number of students and to 1, and restores them in its destructor. The guard has to come into being after the early checks, since those return before anything is touched. So I hold it in a `std::optional` at function scope and `emplace` it only in students mode, outside documents of mode 2. Because it lives until `Start` returns, the status report and `RunLatex` still see the per-student count. The window then stops forcing `FirstNumber` to 1 and keeps the "Starting number" value for when the option is switched off.

The row check goes before all of this, so a refusal writes nothing and the previous document stays. It applies to the problem set and to tickets when `TicketProblemOn` is set, because only those modes use the selected row. I call `ReadSelectedProblem`. When `ProblemNumber` is within `ProblemCount` and the row is not `IsBuilt`, I show a message naming the row and the subject caption, then return false. A number outside the range is left alone here, since it is not a "row without a type" case.

For names, `LatexStudentNames` takes a string that collects the changes. For each slot it asks `PrintableName` for the Windows-1251 form and whether some letters still could not be mapped, then escapes that form. Only slots 2 through `StudentLineCount` are reported, because those are the student lines. Each changed name is listed once, either with an arrow to its Latin form or with a note that some letters print as "?". The message comes after a successful write and only in students mode, outside the colloquium. A blank group, judged by spaces and tabs only, gets `kDefaultGroupName`, and the teacher is told to fill in the first line. `CheckQuestionLists` runs inside the existing try, before anything is created. That way a bad colloquium or ticket list probably surfaces through the same catch that closes files and returns false. I still need to confirm that it throws the kind of error that catch handles.

After writing, and only if `session.Status` is set, I report the file name, the folder and the count. The count is `SetNumber` for the colloquium and `VariantCount` otherwise. The unit is variants, tickets or sets depending on the mode. The header comment on `Start` needs to describe all of these new behaviours. The window also has to copy what its controls show into the state before starting.

Tests should pin down several things. `VariantCount` and `FirstNumber` must be back after a students-mode Start, including one that fails partway through. An unbuilt row must be refused with nothing written. A blank group must become the default name, with a message. Changed names must be listed only for the student lines, and one name with no Latin form must get the "?" note. Finally, the status text must carry the per-student count.